Other writers can currently pick a destination path that is really the store file or one of the journal files SQLite keeps beside it, possibly spelled through a different folder path, and overwrite it. That corrupts the store. Such writes should be recognised as targeting the store and refused.

The header declares defaultStoreFile and createStoreFile. Per its comment, createStoreFile already narrows the permissions of the journal files beside the store. Nothing outside it can ask which files belong to the store, though. So a caller that wants to refuse to overwrite the store has no shared answer, and it would end up rebuilding the journal names itself or comparing paths as plain text. A plain text comparison misses the same folder written another way, for example relative, through "..", or through a link. I want one list, storeFiles, that gives the store plus its journal files, and that createStoreFile can probably reuse. Beside it I want namesStoreFile, which checks a candidate against that list. It resolves only the folder part, so the check still works when the candidate file does not exist yet.

RegistryStore gets isStoreFile, built on this and always false on Windows, where the store is a registry key. Other writers then need to call it, and I still need to find where. Tests should cover a candidate that reaches the store's folder through a relative path or "..", each journal name, an unrelated name in the same folder, and a candidate whose file does not exist.